The backoff test for automatic refreshes carries rows for the file-change and widget-request triggers as well as for app activation and scheduled refreshes. It repeats coverage that belongs elsewhere and blurs which triggers it is meant to cover. Trim it to the core cases and say in the test which triggers count as automatic.

Right now automaticRefreshSkipsBackingOffProviders_data checks how an automatic refresh treats a provider that is backing off. Codex failed once and its retry is due 30 seconds later. The rows use appBecameActive at 29 s (Codex skipped) and at exactly 30 s (nothing skipped), plus a scheduled row covering every provider in sorted order. There are also rows for providerFileChanged at 20 s and widget at 10 s, each expecting Codex to be skipped. Those two add no new boundary; they only restate that these triggers count as automatic. Other suites are being tidied around a shared AppModelFixture, and the widget server test now builds on that fixture. That suite should own the check for its own trigger.

I'll drop the file-change and widget rows and widen the comment to say that every trigger except the manual one is automatic, and that the widget server suite checks its own. I won't add rows that list every trigger. What the rows that stay pin down is the 30-second due point and the sorted list of skipped IDs. I still need to look at whether the widget suite really asserts the widget trigger's skipping, and where providerFileChanged is covered, if anywhere.